A `bootsim boot` run reports only its outcome on the last line: the package it started and the total board time. It gives no way to see where that time went. Nothing shows how long power-on, the source search, a failed package attempt, streaming from the card or decompression each took, or how much was fixed waiting. I want `boot --timeline` to give that breakdown, either as a text table on stdout (`-`) or as an SVG file with one bar per phase. Failed attempts must be easy to spot, the usual last line must stay last, and an unwritable output path must fail cleanly.

Today `boot` simulates the whole power-up and ends with a single line carrying the chosen package and a `time=` value in seconds. That total is all anyone gets. A slow boot, or one that quietly fell back from ofs1: to the card after a broken package, looks the same as a clean one except for the number. The simulator probably already knows when each stage begins and ends, because it advances board time through them. So what is missing is a way to report those stages, not new simulation.

I'm putting this on `boot` as the `--timeline` option rather than making it a separate command. The breakdown only makes sense for a particular run, and running the boot twice could differ. The argument follows the convention already used for output paths: `-` means a table on stdout, anything else is a file. For the file I'm choosing SVG, as `health --map` does for its wear map. A browser shows it directly, and per-phase `<title>` elements give hover text without any script. The table goes before the outcome line so that scripts reading the last line keep working.

The table needs a fixed header with start, duration and phase columns, one row per phase, and a closing "fixed waits: N totalling Xs" line. The durations must add up. Each phase starts where the previous one ended, the first phase starts at zero, and the last ends at the outcome's `time=`. If a gap or overlap appears, time is being spent somewhere the timeline doesn't cover. A package attempt that fails has to carry a visible `  FAILED` marker within its phase, or within the next rows, before the search moves to the next source. Otherwise the fallback is invisible again. The first phase is power-on, covering drivers, probe, boot log and boot record. The last is "OS start".

For edge cases: printed times are rounded, so the contiguity checks need a small tolerance. I'll use 2e-6 seconds rather than exact equality. An output path in a directory that doesn't exist must exit with 74, the same code `health --map` uses for a file it cannot write, and not crash or write partial output silently. When writing to a file, a line "bootsim: timeline: <path>" tells the user where it went.

For the test, I'll build a package with a broken member CRC using ccpack's `--break`, put it on ofs1: as the newer v2.cc, and put a good v1.cc on the card. The boot should then try ofs1:/v2.cc, fail at its RPS check, search cfcard:, stream from the card, decompress and start. I'll write a small parser that finds the header, reads rows with a regex until the "fixed waits" line, and hands that line back for its own format check. The checks are: at least five rows, the named first and last phases, contiguity, the end matching `time=`, a FAILED marker between the v2.cc attempt and the card search, streaming and decompression present, and the last line still naming cfcard:/v1.cc.

For the SVG case, the output must pass an XML parser; I'll run python3's minidom on it as the wear-map test does. It must also contain a title for "OS image decompression: ". The test file needs `<sstream>` for line splitting and `<vector>` for the rows. The new test goes in its own anonymous namespace after the existing boot tests.